When standard error is a pipe nobody reads, a run that the window's Stop! has ended can still hang forever writing a failure line there. A stop should free the run within about a second and drop that line. Once the run is over, a later run's lines should again wait for the reader and arrive whole. Separately, on file systems without native locks, Qt prints "setNativeLocks failed:" with the no-locks error every time a lock file is made. That alarms users for nothing. That one warning should be dropped, and every other Qt message should still get through.

This test file already runs the process's signal and output handling in a forked child, so the child's descriptors can be pointed at pipes the parent controls. Two tests read a pipe until its last writer closes, each with its own copy of the same read loop. I'm adding two more tests that need the same thing, so I'll pull that loop into a small readAll helper in the anonymous namespace next to fillPipe and use it everywhere.

The first behaviour depends on a bound tied to the run's stop. The model's stopGenerating should call KDMVozururarStopDeadline::runStopped, and announceRun should call forgetRunStop, so a write to a stalled standard error can give up once the window has stopped the run. The risk runs both ways. If the bound stays in force after the run ends, a later, healthy run loses its failure lines to a slow reader. If it never applies, Stop! can leave the worker stuck. The test has to cover both halves in one process and keep the order: stop, end of the run, forgetting the stop, next run.

The test fills the pipe first with fillPipe, then points the child's standard error at it and installs the handler. A thread writes a line with std::cerr. After 200 ms the line must still be blocked, which shows the write really waits before any stop. Then runStopped is called, and the line must come back within a generous 20 seconds. I use a generous bound so that only a hang fails on a loaded machine, rather than trying to measure the second. After joining and calling forgetRunStop, a second thread writes. It must still be blocked after 1500 ms, which is longer than the stop's bound, so a stop deadline still in force would have released it. Only then does the child signal the parent through a second pipe. The parent reads everything and expects exactly the filler dots followed by only the later line, with the stopped run's line missing. Distinct exit codes 3 to 6 say which step failed, and a comment maps 3 to 5.

The warning filter lives in writeMessage. I'll compare against the message Qt actually builds, using QDebug with qt_error_string(ENOLCK), computed once, instead of a hard-coded English string. That way it still matches when the C library speaks another language. The filter must check the type too. Only a QtWarningMsg is dropped, so the same text sent as a critical message still comes through. An EAGAIN failure also comes through, because on that error the lock itself is in question. While I'm in writeMessage, I'll write the formatted line and its newline in one write and then flush. Writing the text and std::endl separately can mean two writes, and in a nearly full one-page pipe the second one waits for the reader even after the first got in.

The second test forks, points standard error at a pipe, installs the handler and sends four messages. They are the ENOLCK warning, the EAGAIN warning, an unrelated QLockFile warning, and the ENOLCK text as qCritical. The expected output is exactly the last three lines in order, each ending in a newline. The quotes come from how QDebug prints a QString. Comparing the whole string also checks that nothing else is added around the messages.

The file's header comment should now say that it also covers standard output and standard error as the program writes them. The new includes are QDebug, atomic and cerrno. The worker-signal and window tests elsewhere change alongside this, but this file only needs the two new tests and the shared reader.